One entry in the Korean–English phrase table, the one that prints the lines and citation of a passage of a view, sits on a single overlong line. The other long entries wrap. It should be wrapped the same way so the table reads consistently and stays within the line-length limit.

The Phrases array of TPhrase holds pairs of a Korean string and its English rendering. Short pairs fit on one line, such as the entries for finding lines by line reference or listing a sutra's parallels. Longer ones, like the entry that ends with "tab-separated, then the count line.", put the English text on its own indented continuation line. The passage-printing entry breaks this pattern: both strings share one line, which is probably past the column limit the project's formatter enforces.

The fix is purely a layout change. I put the English literal on a second line, indented to line up under the Korean literal, one column past the opening brace, the same way the neighbouring long entry does. Neither string's content changes, so lookups and output stay exactly the same. Nothing else needs to change. At most, a formatter check should pass, and any test that compares the translated help text should still give identical strings.